The board's usage text runs an option's help straight into its name when the name and value placeholder fill the whole name column. "--wrong-function-every N" is one such option, so its line reads as one glued string. Long names should get their help on the lines below, indented like the others, while every shorter option keeps its current layout.

BoardUsage builds each entry as "  --name" plus an optional " VALUE", pads it with leftJustified(26), appends the first help line, and indents any further help lines by 26 spaces. leftJustified does not truncate by default, and it adds no padding once the string is already 26 long. "  --wrong-function-every N" is exactly 26 characters, so its help begins with no gap at all. Any longer name would overrun the column the same way. I could widen the column to fit the longest name, but that shifts every other option's help for the sake of one. Instead, when the head is 26 or more, I print it on its own line and start the first help line under the 26-space indent, the same place the continuation lines already use. Shorter heads take the old path unchanged. Since that help text now begins on an indented line, I also split it with a '\n' before "plus one" to keep the line short. The existing loop already handles extra help lines.

A test should pin down three cases. A head of exactly 26 goes on a line of its own, with its help indented 26 spaces below. A head of 25 still shares its line with its help. Multi-line help keeps its continuation lines indented in both cases.